The "Başka Cari Seç" button on the search bar is hidden for every user today because nothing handles it. Salesmen need it to pick another customer from the main window. Afterwards the header, the cart and the stock list should reflect the newly chosen account.

Right now the search bar owns the `musteritus` button, but the bar announces nothing when it is clicked. The main form's `bekleyenleriGizle` calls `setCustomerChoiceVisible(false)` after the user-type setup, so the button stays hidden whatever the user type offers. The test matches that and expects it hidden. The bar already reports the user's intent through `searchRequested` and `clearRequested` and leaves the actual work to listeners. I'll follow the same pattern with a `customerChoiceRequested` signal, wired to the button's click in the constructor. Opening the selection window from inside the bar would mix it with the database and session state it has no business holding. I'll also extend the class comment so that it names this new request.

The main form connects the signal to `musteritusClick`. That opens `Tseccari::CariSecimAc` and then refreshes through `CariDegistir`: the header info, the cart, an emptied stock list, and focus back to the search box. The refresh runs even when the selection window is simply closed. "Vazgeç" there ends the program. `bekleyenleriGizle` and its declaration go away, so visibility follows the user type. The test should check that `musteritus` is visible exactly when the user is a salesman, just as "Raporlar" is.